The GUI test suites each carry their own copy of two bits of boilerplate. One is the per-test setup that scripts every dialog: messages, the open-file dialog and the export file dialogs. The other is the code that reads a single value from a SQLite file to check what the application stored. These copies have already drifted apart in small ways, and each new test adds another. I want one shared version of each in the common test helper header, used by every suite, so the suites stay consistent and shorter.

Right now the Results, Batch and Compare tests repeat the same init() block word for word. It clears `dialogs.Texts` and `dialogs.Answers`, calls SetDialogs, makes `TfrmMain::ChooseOpenFile` return an empty string, clears `chosenExports`, and installs a `ChooseExportFile` lambda that captures `this` and takes the next path, or returns an empty string once the list is empty. The database probes differ by suite. The Workspace test has a tidy anonymous-namespace Query that scopes the QSqlDatabase in a block before calling removeDatabase. The Results test instead opens a "probe" or "count" connection by hand, closes it, and resets the handle. One of those spots doesn't check whether exec and next succeeded at all.

I'll move Workspace's scoped form into the shared header as QueryDatabase. It is correct without the manual close and reset: the handle and query are destroyed before removeDatabase runs, so Qt gives no "connection still in use" warning. It returns an invalid QVariant when there is no row, so `toInt()` falls back to zero in the same way for every caller. The dialog setup becomes a function that takes the dialog object and the export list by reference. The lambda therefore captures the list by reference instead of `this`, and the list has to outlive the test. That holds because it is a member. The header now needs includes for TfrmMain, uExportUI, QSqlDatabase and QSqlQuery. Behaviour shouldn't change, so the existing suites passing unchanged is the check.